The desktop app has no way to open the locus script from the menus, even though the program now keeps script state and the command line can already PLAY a locus script. A "Show Script" command should open a single Script window tied to the current sheet, or bring it forward if it is already open, so that users can record and replay constructions while they work on the drawing.

Today `MainWindow::RunFrameCommand` handles only frame-level commands such as print, print preview and page setup. `IsFrameCommand` decides which IDs are routed there: it lists those commands by hand and accepts view toggles and the MRU range. There is nothing that creates a script window. So `ID_SHOW_SCRIPT` must be added to the `IsFrameCommand` list, and `RunFrameCommand` must send it to a new `ShowScript`. I want exactly one window, not a modal dialog, because the user keeps drawing while it records. I keep a `QPointer<ScriptWindow>` rather than a unique_ptr. If the window deletes itself on close, the pointer becomes null and the next command builds a fresh one. `Script()` then honestly returns null while no window is open.

The window needs a few things from the frame, which I pass as callbacks besides handing it the `MainWindow` itself. It needs the view's state, and a hook to run `AfterCommand` after it changes the document. It needs a text measurer that forwards to `MeasureText`. It also needs the visible top-left of the sheet, which I clamp with `std::max(0, …)` on `ClientRect`'s corner. When the sheet is smaller than the window, that gives the sheet's own corner rather than the margin's. The window is always shown, raised and activated, so a second "Show Script" brings it forward. A test should check that repeated commands reuse one window, and that `Script()` returns null again after the window is destroyed.